When a sequence is rendered into a folder that already has frames of the same pattern, every frame numbered at or above the run's start counts as an earlier sequence. It is refused, or deleted with --overwrite. So slices of one roll, rendered apart and finishing in any order, wipe or block one another. Re-rendering frames 0 to 2 of a finished roll throws away the whole roll. Only frames inside the run's own range should count. Separately, an output that resolves to the project itself should be reported as a usage error.

Today ClearEarlierSequence lists the folder and builds the list of earlier frames from every name matching FramesOf(m_pattern) whose number is at least m_choice.StartNumber. A name whose digit run is longer than MaxFieldWidth also counts. Those frames are passed to RefuseInput. Then the run either refuses with "already holds N frames" or, with --overwrite, removes them and says "removed the N frames". Frames below the start survive, and the comment treats them as other slices of the roll. The rule is one-sided. If slice 3:4 finishes before slice 0:2, the later run of 0:2 sees frames 3 and 4 as its own leftovers. Re-rendering a few frames of a complete roll counts everything above them too.

The fix is to bound the check on both sides: only frames from StartNumber through StartNumber plus FrameCount minus one. A negative count means an open-ended run, with no upper bound. I want this in a small helper, SequenceFramesOnDisk(pattern, first, count), so ClearEarlierSequence just asks it for the list. The same question may also be useful elsewhere. Narrowing only the upper side is enough, since the lower side already behaves the way slices need.

Edge cases need care. The upper bound is computed in qint64 so that first plus count cannot overflow an int. Numbers are parsed with toLongLong, not toInt. A digit run longer than MaxFieldWidth cannot be a real frame number, so I map it to the qint64 maximum. It then falls only inside an open-ended range, which keeps today's behaviour for unbounded runs and leaves such files alone for bounded ones. The folder is still taken from the first frame's file name, and hidden and system files are still listed, so nothing else about discovery changes.

The input check changes too. A pattern whose frame links to the project must still never write over it. The refusal against the project and its credit inputs probably moves earlier and becomes a usage error through RefuseOutputOnInputs, so the test should now expect exit code 2 with "it is the input file", both with and without --overwrite, and the project bytes unchanged. I still need to check that EUsageError maps to exit code 2 in the CLI.

The data-loss test has to pin the new range. First a full render leaves more than six frames. A run of 0:2 without --overwrite is refused with "already holds 3 frames", and the folder listing is unchanged. With --overwrite it succeeds and reports "removed the 3 frames". The file list stays the same names as the full roll. ffprobe decodes older.size() frames as one sequence, and no leftovers remain. The old check that a later slice leaves the earlier slice alone is covered by this, so I drop it. The comment above the test should say that only frames in the run's range are touched.